The wizard's sheet and pages are built directly on Qt Widgets. The sheet is a QDialog, the pages are QWidgets, and texts are QStrings. As a result, the wizard can only ever run as a Qt dialog. On Windows we want it to run as the system's own property sheet in wizard mode, while Qt stays available elsewhere. The sheet and page logic should hold no toolkit types, and should take UTF-8 text and pixel positions. Pages should reach their controls by dialog-template id. Page order, the key pre-translation chain, the button behaviour and ordered posting must behave exactly as they do now.

Today CWizardSheet is a QDialog and does everything itself. It builds a QStackedWidget for the pages, a sunken rule, and three fixed-size QPushButtons carrying ID_WIZBACK, ID_WIZNEXT and IDCANCEL. It installs itself as an application-wide event filter to catch key presses. It posts a private CPostedEvent to itself so that Qt's per-receiver ordering keeps the posting order. It runs OnInitDialog from the first showEvent. It turns closeEvent and reject into chain messages. CWizardPage is a QWidget, and the pages, as far as I can tell, load uic forms and keep pointers to Qt controls. None of this can be shared with a native Windows property sheet.

So the sheet and pages have to stop being widgets. They should talk to a window object supplied by a backend. The sheet gets its window from GetWizardBackend().CreateSheet(*this) and keeps it in m_window. Caption, button texts, enabling, page switching, posting, running modally and ending all become calls on that window. Each page gets its own window from CreatePage when it is added, and then an OnCreate hook runs. That hook is where the process and select pages now place their extra controls by id instead of in the constructor.

I could instead keep the Qt classes and wrap a Win32 path around them with #ifdefs. That would leave Qt headers in every page and two copies of every control access. A narrow backend interface is cleaner. Every Qt-specific piece of the current sheet moves into the Qt backend behind it, and the shared code keeps only the message logic. That logic is the chain in RunChain, Deliver, PressButton, and the OnInitDialog and OnClose handling.

The Qt event hooks turn into plain callbacks that the backend calls. OnKey(page, key) replaces eventFilter. The backend now does the work that PageOf and KeyCode did: it finds which page a focused control belongs to and maps Esc and Enter to VK_ESCAPE and VK_RETURN. The sheet still narrows the addressee to the active page. A key from an inactive page, or from the sheet's own buttons, goes to the sheet alone. OnCloseBox replaces closeEvent and delivers WM_NCLBUTTONDOWN with HTCLOSE, so the window's close box still never closes the sheet directly. OnShown keeps the m_initialised guard so OnInitDialog runs once.

Some duties move into the Qt backend rather than disappearing. It must accept a close only after End, and it probably needs to know about the sheet's m_ending for that. An Esc that nobody intercepts still has to become a posted WM_CLOSE, as reject did. Post must keep cross-thread ordering, so every post still goes through one receiver. The pages, dialogs and the header change along with this. SetButtonText and the caption now take std::string. EnableButton keeps its contract: it returns 0 for an unknown id, and otherwise returns 1 if the button was disabled before. A small IsButton check replaces the old GetButton switch, and IsButtonEnabled reports false for unknown ids.

Tests should pin the behaviour that must survive the split. The initial captions should be "< Back", "Next >" and "Cancel". EnableButton's return values should match the current contract. Keys should reach the active page before the sheet, and the sheet alone otherwise. Posts from several threads should arrive in posting order. OnInitDialog should run only on the first show. The close box should route through the chain and not close by itself.